The local transfer hub always checks incoming transfers against the real free space of the project's volume, and nothing lets that figure be replaced. So low-disk or full-disk behaviour cannot be exercised in tests. Hub services should accept an optional free-space source, falling back to the volume's real figure.

Today the LocalTransferHubService constructor builds its ResumableTransferReceiver from only the project root and ID. The receiver therefore uses whatever capacity figure it computes itself, probably the volume's free space. The service already takes an injectable MonotonicClock with an empty default meaning "use the loop's clock". I'll follow that same pattern with a transport::CapacityProvider parameter defaulting to empty. When it is empty I pass ResumableTransferReceiver::defaultCapacityProvider() so that behaviour stays as it is. Keeping the empty-means-default rule at this layer, and not making callers fetch the default themselves, keeps LocalHubServices cheap to fill in.

The value has to travel the whole way. It needs a field on LocalHubServices next to monotonicClock, it has to be moved into the coordinator's Impl, and configureTransfer has to hand it to the service. The header comment should say what an empty provider means. A test should pin two things. An injected provider reporting little space should make the receiver refuse or limit a transfer that would otherwise fit. An empty provider should keep the current behaviour.